The viewer's tests address dialog controls by bare numbers: 1098 for the time, 1110 for latitude, 1114 for altitude, 1132 and 1135 for GPS satellite counts, and 1097 through 1100 with an offset of 1001 for the cells that must stay empty. A reader has to look up the resource template to know what each assertion checks, and a renumbered control would silently point a test at the wrong field. The bad-input tests should name the controls they read, so each check says what it means, while the assertions and expected texts stay exactly as they are.

The bad-input fixture has two helpers. `ExpectSaneState` checks that `m_nCellState` holds only legal states and that four particular entries are `SAT_EMPTY`. It does this by looping `nID` from 1097 to 1100 and indexing with `nID - 1001`. `ExpectStillDecodes` feeds a truncated `$GPTXT` and then a good GGA, and reads back the texts of controls 1098, 1110 and 1114. `OddFieldsOfTheReceiverRules` also reads 1132 and 1135 after odd GSV and GGA input. Every one of these is a bare control ID, so "the time reads 7 :59 :59" has to be decoded from a number. The neighbouring main-window, GGA and RMC tests are moving to symbolic IDs in the same way, and this file should match them.

I will use the named resource IDs: `IDC_TIME`, `IDC_LATITUDE`, `IDC_ALTITUDE`, `IDC_GPS_IN_VIEW`, `IDC_GPS_USED`. For the empty-cell range I will write `IDC_DATE` through `IDC_GPS_TABLE`, offset by `IDC_FIRST_CELL`. Keeping the loop is better than listing four separate asserts, because it keeps the "this span of cells is never coloured" meaning in one place. It does rest on those IDs being contiguous and on `IDC_FIRST_CELL` being the ID that maps to index 0 of `m_nCellState`. So I need to confirm the values in the resource header: `IDC_DATE` should be 1097, `IDC_GPS_TABLE` 1100 and `IDC_FIRST_CELL` 1001. Otherwise the loop would index different cells, or run off the end, without any compile error. The other names need the same check against their old numbers: 1098, 1110, 1114, 1132 and 1135.

Nothing about behaviour changes. The expected strings stay the same: "7 :59 :59", the degree-formatted latitude, "52.3 M", and the counts "2", "1", "1" and "1". So do the satellite state and used-PRN checks and the refresh count of 4 on the sky plot spy. If any test result changes after the rename, that means a constant has the wrong value, not that the decoder changed.

The tests themselves are what pin this down. They should pass unchanged, which shows the names resolve to the same controls. The empty-range loop is the part most worth watching, since an off-by-one in the named bounds would still compile. Other tests that still use literal IDs probably deserve the same treatment and need a look.